When the X server goes away while the application keeps running, for example because the display is closed or the server crashes, the XKB keyboard helper still reports itself connected. It keeps offering groups and a group in use, and lets locking be attempted. After such a loss it should behave as if no display exists: no groups, no group in use, and locking fails.

Today `isConnected()` only checks that `m_display` is non-null. So once `connect()` succeeds, the object counts as connected for its whole life, even after the server is gone. The documented no-display behaviour covers only the case where there is no display or no XKB from the start. Reads driven by the socket notifier in `readEvents()` will probably hit errors on a dead connection. Queries like `layoutGroups()` would then talk to a broken `_XDisplay`.

I don't want to null out or close `m_display` at the moment of loss. Xlib may still hold on to it, and the destructor probably closes it. So I'll keep the pointer and add a separate `m_connectionLost` flag that `isConnected()` also checks. A private `loseConnection()` will set the flag and probably drop or disable `m_notifier`, so a dead socket doesn't keep firing. I still need to look at how loss is actually detected: possibly a zero-byte or failed read in `readEvents()`, or an Xlib IO error handler. Every public query has to go through `isConnected()`, and the destructor has to cope with a lost connection. A test should cut the server off after connecting. Then it should check that `isConnected()` turns false, the groups come back empty, there is no group in use, and locking fails.